Tests that check an installed package from an out-of-tree CMake project each have to configure, build and run ctest by hand. They repeat the same steps and report failures differently. One shared helper in the test support header should do the three steps and report what each step printed, so a failing test is easy to read.

The support header already offers RunResult, EnvChanges and helpers such as runtimeLinkArguments and lines. There is nothing, though, that drives a whole consumer CMake project through configure, build and test. Tests that want this probably chain cmake and ctest calls themselves. I want one description of the project: its source, build and package directories, a generator that defaults to Ninja, job flags, environment changes, and the cmake and ctest commands. One call then runs the three steps in order. The generator stays a vector, so a caller can clear it and let cmake choose.

I return three RunResults rather than one combined result. A test can then assert on the exact failing step. A step after a failure is skipped and keeps status -1, so a skipped step is never mistaken for a real exit code. A shown() function gathers all the output for failure messages. Tests should pin down the skipping after a failed configure, and check that jobs and environment reach both the build and ctest but not the configure step.